The series window is hard to read. The running counters above the unit list appear in a small, plain font, and on some setups they can come out smaller than the rest of the window. The unit list opens with default column widths that do not fit its contents, so users must resize columns by hand. Counters should stand out clearly and columns should fit, whatever the font size or screen DPI.

Right now `TSeriesWindow` enlarges the `Counters` label by taking `counters.pointSize()` and adding 3. This relies on the font having a point size. If the font is set in pixels, `pointSize()` returns -1, so adding 3 gives a tiny size. A fixed offset also grows less and less noticeable as the base font gets larger. I want to read the real resolved size through `QFontInfo(counters).pointSizeF()`, scale it by 1.4 and make it bold. That stays proportional and does not depend on how the font was specified. This needs `<QFontInfo>` included.

For `UnitList`, Qt's default column widths ignore the content: the number, time, the two IDs and the result. Hard-coded pixel widths would break at other DPI or font sizes. Instead I base each width on `fontMetrics().horizontalAdvance(u'0')`, multiplied by a per-column factor and divided by 8, for the first five columns. "Причина" keeps `setStretchLastSection(true)` and takes the remaining space. `std::size` probably needs `<iterator>`, or another header that brings it in, so I should check the includes. A test should check that the counters font is bold and larger than the label's default. It should also check that the five column widths scale with the font's digit advance.